The cylinder test that walks through the input checks is meant to prove they refuse in a fixed order. Today it only shows that each bad input is refused on its own, so swapping two checks would go unnoticed. The test also never confirms that a refusal leaves the other typed fields untouched. The test should pin down both the check order and that only the refused field is reset.

In ChecksRefuseInOrderWithMessageFocusAndReset, each case fills the wheel example and sets the combos. It types "2" into Text3 unless the case sets Text3 itself, then types the case's texts and checks the one message, the title "Uyarı", the focus, and the results. The only other thing broken at that point is the last field. If two checks in the middle of the chain were swapped, every case would still pass, because no case ever has two refusable inputs that sit next to each other in the order. The reset check also only reads c.field. It never looks at the other fields the case typed, so a check that empties or resets more than it should would slip through.

I'll index the loop so each case can also type the next case's bad texts before its own. Those are applied first, so the current case's texts win where the two share a field. A single message showing the current case's text then proves this check runs before the next one, and the last case has no next one to add. For the reset, I'll go over every field in c.texts. The refused field must show resetTo, and every other field must still hold what was typed. The table fixture tests get the same next-case trick so all these order tests stay consistent.